Undo and redo do not match what the user did. Setting a font through the font dialog takes several Ctrl+Z presses, because each attribute it writes is undone on its own. After a paste, text typed right away joins the paste, so one Ctrl+Z removes both. After an undo, the displays for face, size, bold/italic/underline, alignment, text colour and the ruler markers can show the old state, especially when the caret does not move. Each user action should be one undo step, and after every undo or redo the displays should match the document.

Today `undoLast` watches `contentsChange` to see whether the text itself changed. It then calls `undo()` or `redo()`. If only formatting changed, it selects the affected range with `setTextCursor` and scrolls to it. Each of those moves can refresh the selection displays, probably through `notifySelectionIfMoved`, so the displays refresh more than once and at places the caret does not stay. Worse, `notifySelectionIfMoved` returns early when the anchor and position match the last ones it saw. When an undo changes only the format under an unmoved caret, the face box, size field, style buttons, alignment and markers keep showing the state from before the undo.

My fix for that has two parts. I add a flag that `notifySelectionIfMoved` checks first, and I set it with a `QScopedValueRollback` for the whole undo and caret placement. After that I reset `m_lastAnchor` to -1 and call the notifier once, so it fires even if the caret never moved. I skip that when `to` is still negative, meaning nothing was undone, because then there is nothing new to show. Placing the selection must still depend on `!textChanged && to >= 0`, as it does now.

Grouping is the other half. `writeFontToSelection` makes six separate writes, and paste inserts a fragment. I want a small RAII object that opens an edit block for its scope. I considered calling `beginEditBlock` on an ad hoc cursor, but it should be the editor's own `textCursor()`, because that is where an undo of the block puts the caret back. An edit block alone is not enough, though. QTextDocument merges a following single-character insertion into the block's last insertion, so typing right after a paste would be undone together with the paste. To stop this I append a no-op `QAbstractUndoItem` as the last item inside the block before ending it. Then the block ends in something typing cannot merge with.

The edge case is a step that records nothing, for example a font write that changes nothing or an empty paste. If a no-op item were appended then, Ctrl+Z would seem to do nothing once. So I note `availableUndoSteps()` when the step begins, and append the item only if the count has grown. I use the object in `insertFromMimeData` and in `writeFontToSelection`. Other multi-write actions, such as ruler or paragraph changes, probably need the same treatment and are worth checking. I also want a public way to clear the undo/redo stacks, probably for loading or starting a document, so that opening a file cannot be undone.

Tests should drive the real controls: the font and colour dialogs, the size box, the tool buttons, the ruler markers and the clipboard keys. For each action, the test records what a save writes and what every display shows. It then checks that one Ctrl+Z restores the earlier state exactly and one Ctrl+Y restores the later one. Cases that need pinning down are a format-only undo with the caret unmoved, and typing right after a paste being undone apart from it.